The delegate learns about trays through two separate optional callbacks, one for watching tray changes and one for spotting a late tray host. When neither is set, nothing is watched and no late host is ever seen. I want one always-present source of tray knowledge, with a default that works, so the delegate asks it directly and tests can fake it as a single unit.

Right now AppDelegate has two independent std::function options. watchTray, when set, is handed the delegate and a callback; when unset the delegate falls back to polling trayProbe on m_trayCheck every trayCheckIntervalMs. lateTrayHost is null-checked inside checkTray, and unset means "never", so a StatusNotifierItem host arriving after start-up never triggers a relaunch unless someone wired it up. These two concerns share a source, the tray host, so I am folding them into a TrayHost object held as a unique_ptr that defaults to makeTrayHost() and is documented as never null.

The important edge is keeping the polling fallback. A host that cannot tell about changes returns false from watch, and the delegate then starts the timer exactly as before. checkTray calls lateHostRegistered() without a null check, relying on that guarantee. Tests need a fake that covers all three cases: no announce (polling), announce captured, and a late host flag. The first-launch and relaunch tests should each set trayHost explicitly, so the real default never reaches the session bus.